Runtime objects do not have the device's layout. Each one carries its count, its associations and its creation serial inline, with a virtual destructor, so `isa` is not reliably the first word. Objects the runtime did not allocate cannot be handled properly: compiler-made constants, stack and global blocks, heap blocks that keep their own count, and class objects. Objects should begin with `isa` as on the device. Retain, release, autorelease, hash and associations should work for all of these kinds. Class objects should also expose the method cache at fixed offsets, so the message-send assembly can read it.

Today `objc_object` holds `isa`, a `refcount`, an `AssociationTable*` and a `serial` drawn from `nextObjectSerial()`. It also has a virtual destructor, so there is a vtable pointer and `isa` is not guaranteed to be the first word. `retain` and `release` touch `obj->refcount` directly, and `countsReferences` treats `kImmortal` and 0 as "leave it alone". That works only for objects this runtime created with `new`. A compiler-emitted constant string, a global block, or a class object laid out the way the device lays it out has no such fields, and a heap block keeps its count in its own flags. Reading `refcount` from any of these reads whatever happens to follow `isa`.

The fix I want keeps the object itself to exactly `isa` and moves our bookkeeping into a header placed just before it. The header holds the associations, the serial and the refcount, and I align it to 16 bytes so the object that follows keeps calloc's alignment. `prefixOf(obj)` is then just the object pointer minus one header. The catch is that only objects we allocated have a prefix, so something has to say whether one exists. I could keep a side table of counts keyed by address, but that costs a lookup on every retain, and addresses are exactly what I don't want deciding anything. A per-object flag is impossible without adding a word back. The class already knows how its instances are made, so I give each class an `InstanceMemory` with three cases: Counted, Uncounted, or HeapBlock. `retain` and `release` switch on it. Counted goes through the prefix, keeping the old immortal and deallocating rules in `countsReferences`. HeapBlock goes to `retainHeapBlock` and `releaseHeapBlock`. Uncounted does nothing.

That class field, along with `superclass` and the method cache, has to sit at fixed offsets. One reason is that retain reads it through `head(obj->isa)` without knowing the concrete class type. The other is that `objc_msgSend`'s assembly wants the cache slots, generation and size at known places. So I define a `ClassHead` deriving from `objc_object` as the leading part of every class. `lookup` in the message header then reads `cacheGeneration`, `cacheSize` and `cacheSlots` through it instead of a nested `MethodCache`.

Several things outside this header follow from that. Class objects used to be made immortal by setting their refcount. Now metaclasses are marked Uncounted, so a class object's retain and release do nothing, and a subclass inherits its superclass's `memory`. Allocation has to produce prefix plus object and number it, and the root `dealloc` has to free from the prefix rather than `delete self`. Hash becomes `serialOf`, which returns 0 for objects without a prefix. Associations for objects without a prefix need a lookup table keyed by the object, used only for lookups so that no order depends on addresses. Autorelease should queue anything that is not Uncounted, so heap blocks get released through their own path. For tests I add `retainCount`, and for shared singletons I add `makeImmortal`, which pins a counted object's count to `kImmortal`.

There are edge cases. An object whose count has reached 0 must still ignore retains and releases during its dealloc, and that check stays inside `countsReferences`, which now also returns false for anything not Counted. `retainCount` returns 0 for uncounted objects rather than reading memory that is not a prefix. `makeImmortal` assumes a prefix, so callers must only use it on counted objects.

Tests should check that an allocated object's first word is its class. Retain and release should move `retainCount` and free the object at zero. A retain or release inside dealloc must not free it twice. Retaining and releasing a class object or a constant should change nothing. Associations on a class object should survive and be removed properly. Hash should follow creation order across runs. A heap block should go through its own count, including when autoreleased.